The main window forgets its size, position and pane heights on every start. When the window grows, the extra height goes to the pin panel, not the source text, and a splitter drag can collapse a pane out of sight. Greyed-out menu items cannot be highlighted, so the status bar gives no hint of what they do. The run speed can only be set through a dialog. The status bar shows nothing about the run: its state, the PC, labels or the program's last run-time message. After assembling, the screen keeps showing the old state until the next step.

Today CreateMenus adds each menu with the default style. A disabled item cannot become active, so hovering it sets no status tip. The toolbar holds only the command actions. The status bar has the idle label ("Spreman") and the lock-key indicators. In CreatePanes the splitter stretch factors are 0, 0, 1, so the pin panel takes any extra height. Children are still collapsible. showEvent sets the sizes from the constants on the first show, and nothing is written to or read from QSettings. OnAssemble only calls m_pSourceCommands->Assemble(), so the reset and the new program appear only when some later step repaints.

For the menus I do not want to enable disabled actions just to get hover text. A QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled lets greyed items be highlighted and still not triggered, and the status tip then appears as it does for enabled items. One instance serves every menu. setStyle does not take ownership, so I parent the style to the frame to tie its lifetime to the window.

The speed control goes after a separator on the toolbar. When the user picks a speed, OnSpeedChanged tells the document, refreshes the box, and updates the status panes. The speed dialog should probably go through this same member so the box and the panes never disagree. The run-status panes sit between the idle label and the lock indicators. They update from the output view's Refreshing signal, which CPaneView emits on the UI thread each time it sends a burst of repaints. That keeps the status bar in step with the register drawing without a timer of its own. The connection is made in CreatePanes and uses m_pRunStatus, so I need to check that the constructor calls CreateStatusBar before CreatePanes. Otherwise the connect gets a null pointer.

The labels and last message must follow the program. Assemble has to report whether it loaded anything. On success I read the labels from SourceFolder + ListingFileName, and on failure I pass an empty map so stale labels don't linger. Restart clears the last message. Open empties program memory, so on the document's SourceLoaded signal I clear both labels and message. After assembling I call m_doc.UpdateAllViews() so the result shows at once.

For layout, I restore geometry in the constructor and save it in closeEvent. Saving happens only after the unsaved-changes check, so a cancelled close does not write. The splitter state is restored in showEvent. restoreState returns false on an empty or foreign byte array, so the first start falls back to the computed sizes. The stretch factors become 1, 0, 0 so the editor takes extra height, and collapsing is turned off. A pane made smaller than its drawing now scrolls instead of clipping, so nothing is lost by that. Bare QSettings() relies on the organization and application names being set at startup. I should confirm that, and tests probably need an isolated settings store.

Tests should pin the toolbar as the command buttons, then one separator, then the speed box as the last widget. The visible status-bar labels should read "Spreman", "Ceka prvu komandu (Ctrl+F5 korak, F5 kontinualno)", "PC=0x0005", then CAP, NUM and SCRL. I'd also like checks that a disabled menu item can be made active, that restart and open clear the panes' message, and that a saved layout comes back on the next window.